The psychoacoustic model keeps everything in process-wide globals: the per-channel and mid/side states, and the scratch arrays that the AVX2 four-state kernels use for interleaved powers, log estimates and log sums. Because of that, two encoders cannot run at once in one process, and two stereo pairs cannot be analysed in parallel without corrupting each other's results. Calling the init routine again also resets every state as a side effect. The model's working memory should belong to its callers, and the shared tables should be built once and then only read.

In the AVX2 file, quad_power, quad_logs and quad_sums are mutable globals. powers_and_energies_quad_avx2 writes the interleaved powers into quad_power, and log_sums_quad_avx2 then reads them back and fills quad_logs and quad_sums. They hold state only within one psy_band_threshold_quad call, but being global they are shared by every caller. Together with psy_lr and psy_ms, this makes the psy model single-threaded. quad_zeros is also a global, but nothing ever writes it. It only has to stay zero, so it can become a const zero-initialised array and stay shared.

I am moving the three scratch arrays into a struct owned by the caller and passing a pointer through both kernel entry points. Both function pointers in the kernel table need the extra parameter, and the portable versions take it and ignore it. I keep the 32-byte alignment on the struct members, because the vector loads probably rely on it. Inside the AVX2 kernels I bind local pointers named quad_power, quad_logs and quad_sums to the struct's members. That way the indexing bodies stay the same, and only the declarations move. A thread_local buffer would be less work, but it hides ownership and costs TLS on every access. Explicit work also fits the way psy_stereo and psy_pair now take the mid and side states in a StereoWork. The static_assert on the size of power guards the 4 × BLOCK_LENGTH layout against QUAD.

The contract becomes this: log_sums_quad must follow powers_and_energies_quad with the same work pointer, and the header comment needs to say so. psy_init moves to call_once, so concurrent calls are fine. Callers of psy_load_frame, psy_stereo and psy_pair now pass their states and still need updating. For tests, I would run two pairs on separate threads with separate work structs and require results bit-identical to a sequential run. I would also check that AVX2 and portable outputs still match.